When a seance's sales change between the moment the document is read and the moment it is stored, the result has to match what is in the database. Today only a sale that is added during forming is checked. A sale whose price, place or form number changes, or that is deleted, in that window could leave a stored document that reports stale data, or mark a sale that no longer exists as sent. The stored document should hold exactly the sales it reports, with their current values, and no sale of the seance should be left unsent.

The forming path reads the seance's sales, builds the XML, and then stores the document and stamps SEND_ID on the sales it covered. Something already guards the window between read and store. The existing test for a sale added while forming shows it is either included or left unmoved. The later test, where sales change on every attempt, shows that repeated change ends with nothing stored. What nothing checks is the middle case: a single change to an existing sale, or its deletion, that should make the forming redo itself once and store a document that reflects the current rows.

I want one table-driven test with four cases: price, place, form number, and deletion. I will drive the change through the injected clock. The first reading of the clock runs the update or delete on the transaction, and every reading after that just steps. This puts the change after the read and before the store without any hook in the production code. Each case gets its own seance and a clock minute one later than the last, so the document names do not collide across iterations.

For each case I assert several things. The form result is Stored. The stored XML has as many "<form " elements as the sales that now exist: two after an update, one after the delete. When a price is expected, it appears in the document. For the place case, the expected place attributes appear, since the table's column-to-attribute mapping is easy to get wrong. The number of sales carrying the new SEND_ID equals the form count, so a deleted sale is not counted and a changed one is. NewTickets is zero, meaning nothing of the seance is left unsent. Form number matters as its own case because it changes neither price nor place, so a re-check that only compared amounts would miss it.

An edge case is the delete: the document must not keep a form line for a sale that is gone. Another is that the change happens only once. Otherwise this would turn into the repeated-change case, which by design stores nothing. This test alone does not show whether the forming code already re-reads on these kinds of change. If it fails, the change detection in the forming code needs a look. If it passes, the test still fixes the behaviour in place.

Separately, the expected empty send date should come from a test-side constant, kEmptyDate, instead of postpad::EmptyDate(). That way an assertion does not take its expected value from the code under test. The plain-seance test here needs that swap, and the sibling send test files need the same swap so the suites agree. The constant itself probably belongs in the shared test helpers, which still need checking.